Several of the photo test files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand, for example a lambda argument to `saveNewAssetWithImage` that sits at the wrong indent. Large lambda entries in the case tables are also crammed onto one line. This makes the tests harder to read, and any later edit that runs the formatter will pick up unrelated reflow noise. The wanted outcome is that these test files are formatted exactly as the project formatter would lay them out, with no change to what any test does.

In this test file the photo editing tests hold tables of cases, and each case pairs a name with a lambda. Some of these lines are long. The `EXPECT_EQ` on `fullSizeScaledSize` with its streamed `c.size.width << "x" << c.size.height` message is one. Another is the `"outside the shown album"` entry. Others wrap at points the formatter would not choose: the `"save"` entry, whose inner completion lambda is split over three lines, and the `expected` size computation that calls `AppConstants::maximumHighResolutionImageSize()`. The other test files have the same kinds of problems: over-long `EXPECT_*` lines, a hand-aligned `saveNewAssetWithImage` continuation, a long `if` with an initializer, and an immediately invoked lambda squeezed into a table row.

The cause is simple. These lines are laid out in ways the formatter would not produce. Nothing is wrong with the logic, only with the layout.

The choice is to run the project formatter over the affected test files and accept its output as it stands. I will not hand-tune individual lines, add formatter-off markers, or loosen the configuration. Hand edits would drift again at the next formatter run. Turning formatting off would hide the same problem elsewhere later. That means accepting some layouts I might not pick myself. The `"new photo"` entry, for instance, is broken so that its lambda body gets its own lines, the same as the `"save"` entry above it. The `"outside the shown album"` entry moves its lambda onto its own line after the name, together with its trailing `false` flag. Overlong `EXPECT_EQ` lines move the `<<` message onto a continuation line. Long calls break after the `=` or the open parenthesis and keep their arguments aligned.

The main thing to guard against is an accidental change in meaning. Reflowing must not touch any string literal, such as case names used in `SCOPED_TRACE` or the `"state two"` edit state. It must keep every `<< c.name` style message attached to the same expectation, and it must not reorder entries in the case tables. The `"save"` lambda still calls `beginEditing(0)` before `finishEditingAssetAtIndexPath`, and its completion still forwards `saved` and `error` to `done`. The braced aggregate tables are the fiddly part, because a wrongly placed brace there could silently shift which field a value lands in. I will read those entries closely after formatting.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same case names reported. Running the formatter again in check mode over these files should report nothing left to change, and that confirms the files are now stable under the formatter.